When no usable last folder is saved, file dialogs start in the Documents location even if that folder does not exist on the machine. The dialog then treats the missing path as a file name to save under. The dialogs should always open in a folder that really exists.

Right now startDialogsInLastFolder reads kLastFolderKey from settingsStore(). It uses that value if it is non-empty and QFileInfo says it is a directory. Otherwise it passes QStandardPaths::writableLocation(DocumentsLocation) to m_prompter.setFileDialogFolder without checking it. On some setups Documents is not created, and writableLocation can still return a path that is missing. When a folder does not exist, the dialog seems to read it as a file name to save under, not as a starting folder, and that is the bug.

I'm keeping the same order: the saved last folder first, then Documents, but Documents is used only if it is a directory. If neither exists, I fall back to QDir::homePath(), which should almost always exist. I don't create Documents here; making folders just to open a dialog feels wrong. A test should point Documents at a path that does not exist, clear the saved key, and check that the dialog folder is the home path. It should also check that a valid saved folder still wins over the others.